The settings file can hold the user's folder names and texts. Only the file itself is narrowed to owner read/write, and that happens only after it has been written, so its folder may still be open to other users. The folder should also admit only its owner. Tests also need a way to see each settings write, in order, after it reaches the store.

Today WriteSetting sets a key on the store from OpenStore, calls sync, and throws Failure if the status is not NoError. After that it narrows the file to ReadOwner and WriteOwner. QSettings writes through a temporary file that it then renames. Before that last step the new file carries whatever default permissions it got, and nothing limits the folder around it. I want to narrow the containing folder as well, to owner read, write and execute, so others cannot get into the folder while the file's own mode is still wide. I get the folder from QFileInfo(store->fileName()).absolutePath() and set it before the file's mode. Execute has to stay in the set, or the owner cannot enter the folder. I leave the return values of setPermissions unchecked, as the existing call already does. Whether that is enough on every platform probably needs a look.

For tests I add a process-wide observer, kept in a function-local static and set through SetSettingsWriteObserverForTest, which the header declares. It fires only after a successful sync and after the permissions are set, with the key and value, so it never reports a failed write. A test can record the sequence of writes and check both the folder's and the file's permission bits afterwards. It must clear the observer when it is done.